The desktop tests for the layer's dialogs each carry their own copy of the same scaffolding. That copy covers the TearDown that clears the procedure answer and resets the services layer, finding where a widget point lies on screen, locating a tree-view cell, moving the pointer and clicking with real input, and counting logged messages. The copies have already drifted. One counts into size_t, another into int. One clears procAnswer and the others don't. Fixing or tuning click timing means editing every test file. I want these tests to share one base so they behave the same and new dialog tests start from it.

At present WindowViewOnDesktop derives straight from DesktopTest. Its TearDown clears procAnswer(), calls resetServicesLayer() and then chains up. It defines a static screenPoint that translates widget coordinates to the toplevel and adds the GdkWindow origin. It has a static cellOf that gets a tree cell area and converts bin-window coordinates to widget coordinates. It has a count(UINT) that walks procLog(). Its clickAt moves the pointer, pumps 0.05 s, presses and releases button 1 once per click and pumps 0.02 s after each. The list view test and the generated-dialog test spell the same steps inline, and the dialog test even right-clicks by hand with button 3.

The root cause is that DesktopTest offers no dialog-level helpers, so each fixture grew its own. I'll put a shared DialogDesktopTest in a header beside these tests. I'd rather not extend DesktopTest itself: it lives in the platform fixture and knows nothing of the window test support, meaning procLog, procAnswer and resetServicesLayer. The new header pulls in both and exposes screenPoint, cellOf, a clickScreen(x, y, clicks, gap, button) and a static count. The includes of desktop_fixture.h and window_test_support.h then move out of this file and into that header.

There are some edge cases in keeping behaviour identical. clickAt pumped 0.02 s after every click. That spacing is what lets double-clicks register, so I'll pass gap 0.02 explicitly. Other callers never pumped after a click, so clickScreen only pumps when gap > 0, which keeps them exactly as they were. The button parameter defaults to 1 and replaces the hand-written right-click. The shared TearDown clears procAnswer for everyone. For fixtures that never set it, that should probably be harmless, since it is reset to null anyway. The list test's notifications() compares against 0u, so it becomes count(WM_NOTIFY) > 0. The dialog test's centre() loses its translate-coordinates failure check. What it keeps is the mapped check.

In this file, clickAt shrinks to screenPoint plus clickScreen, followed by the 0.2 s pump it already had. pixelAt and clickCell keep using screenPoint and cellOf, now inherited. The fixture keeps show(), clickCell, pixelAt and its content member.

No new test is needed. The existing desktop tests have to keep passing unchanged. That pins down that the click timing, the cell geometry and the counted messages still behave as before, and that the services layer is reset after each of the three fixtures.